The unit's value limits, such as frequency, Q, EQ gain, delay and input threshold, are written as literal numbers in this constants header. The same bounds are needed wherever commands are checked and wherever profile files are read. If a limit is kept in more than one place, the copies can drift apart, and a value that one part accepts another part rejects or clamps differently. I want one authoritative set of unit limits, and I want these named constants to be derived from it, so that the editor, the command table and the file reader all agree on what the unit accepts.

Right now this header defines kMinFrequency/kMaxFrequency as 20 and 20000, kMinQ/kMaxQ as 0.5f and 9.0f, kMinEqGainDb as -18.0f, kMinDelayMs/kMaxDelayMs as 0.0f and 15.0f, and kInputThresholdOff/kInputThresholdMax as -61 and -40, all typed literals. Elsewhere I'm introducing per-argument limits on the command table (FilterCtrl and EQ_Ctrl frequency, Q and gain) and Setting-based limits for the profile reader. If these literals stayed, I'd have two sources for each bound. So I'll include device/unit_limits.h and rewrite each constant as a static_cast of the corresponding unit_limit entry's lowest or highest. For example, kFrequencyHz feeds kMinFrequency, and kInputThresholdDb feeds the threshold pair.

I'm keeping the existing names and types, int32_t for frequency and threshold and float for Q, gain and delay, rather than deleting them. Existing callers and skin code probably still use them, and the casts preserve the types callers were compiled against. The limit entries hold doubles, it seems, so the casts need care. 0.5 and 9.0 are exact in float, 20 and 20000 are exact integers, and the rest are whole or half values, so nothing should shift. I'm leaving kDefaultQ, kMaxDelayCm/kMaxDelayInch and the defaults as literals, since they aren't unit limits on the wire in the same sense. The comment about the EQ encoding carrying gain + 18 dB still describes kEqGainDb's lowest bound.

A test should pin each derived constant to its previous value: 20, 20000, 0.5, 9.0, -18, 0, 15, -61 and -40. That would catch any drift in unit_limits.h or any truncation from the casts. It should also check that isValidFrequency and isValidQ, now routed through limitOf, agree with these constants at the boundaries.